Several test files each carry their own copy of the same "read a whole file in binary into a string" helper. Tests should share one such helper so the duplication disappears and any future fix to how test files are read happens in one place.

In this fixture, `Leggi(relativo)` opens `Host(relativo)` with an ifstream in binary mode, streams `rdbuf()` into a stringstream, and returns the string. The same body appears as a free function in the server tests, as a static member in the unzip tests, as `dettaglio::Leggi` in the zip helper header, and again in the Wine downloader tests. Those other places are moving to one shared `noce::prova::LeggiFile` in a support header, so this fixture should move too rather than keep its own copy.

I keep the fixture's `Leggi` as a thin wrapper that passes `Host(relativo)` to `LeggiFile`. That way callers still pass relative paths and do not change. I include the support header next to the platform headers. `LeggiFile` probably takes a filesystem path, since other callers pass `fs::path` values, so passing `Host`'s result should convert. I still need to check that. Tests that read written bytes back through `Leggi` should keep passing unchanged, binary content included.